Comparing two tag exports gets slow when changes are scattered: one change near the start and another near the end make the diff hash nearly the whole list. Large exports with a few edits should diff cheaply, and a tag that only moved should still count as kept.

Today DiffTags trims the equal head and tail by name and hashes every tag of `after` in the part between them. That works when all edits sit in one place. But an insert near the front combined with another near the back leaves the head and tail almost empty, so nearly every tag gets hashed even though exports keep their order. I want to walk both lists in step instead. Where they part, I look a bounded number of tags ahead on each side for the other's current name, and treat the skipped run as added or removed. If no match turns up, I record one removal and one addition and move on.

A run longer than the look-ahead, or a tag that moved far, would then show up as removed plus added. So afterwards I match leftovers by name in a map of the removed tags and compare those pairs as kept. That changes where such tags land in the output, so the header comment must say that kept tags follow `before`'s order except those that moved far. A test should insert 100 new tags ahead of A, B and C. It should check that C is still reported as retyped, that the 100 additions follow in `after`'s order, and that the total is 101.